Package covers and thumbnails are decoded by handing the entry stream to whatever image format recognises it. That path has no cap on entry size or pixel count, and it does not cope with damaged files. Package images should get the same bounded, validated decoding that skin images already get.

Right now loadImage opens the archive entry and passes the stream straight to juce::ImageFileFormat::loadFrom. Nothing caps how many bytes are read or how many pixels a header can claim. A PNG with a sound header and truncated image data, like the 68-byte case the skin tests keep, goes straight into JUCE's decoder. The skin code already has a decoder that reads the header, checks the size, decodes PNG, JPEG or GIF, and refuses the result if the decoder and the header disagree. So I'm moving it from the skin code into framework/core as ImageDecoder and giving decodeImage a maxPixels argument.

In loadImage I read the entry with SafeXml::readBytes, bounded by PackageArchive::maxEntryBytes, and return an empty image when the stream is null or the read fails. I then decode with maxImagePixels, which I set to 2^25 in the header. The old decode(MemoryBlock) helper and the skin includes go away, so the callers probably need updating. The damaged-PNG builder moves into shared test support. Tests should check that an oversized, a damaged or an unrecognised entry each comes back as an invalid image.